The homogeneous self-dual barrier has trouble with LPs whose equality rows are linearly dependent. The normal equations become singular, and the method can stall or give a poor result. It should handle redundant rows. If a dependent row's right-hand side contradicts the rows it depends on, the problem should be reported as infeasible. A caller should be able to tell which rows were set aside and still get a price for every row.

Right now the header describes a method that assumes A has full row rank. HsdResult reports nnz_aat, nnz_l and dense_columns, and gives y for all m rows, but it says nothing about redundancy. When rows are dependent, the factorisation has to cancel pivots, and the iterates lose accuracy near the end. I want to find dependent rows before the method starts and drop them. Their prices come back as zero, and an inconsistent right-hand side makes the problem infeasible. That is better than relying on dropped pivots inside every factorisation.

I'm adding two fields to HsdResult: a count, dependent_rows, and the sorted list removed_rows. The list has to be in increasing order because the barrier driver will binary_search it, mapping rows through kept_row, so it can make those rows' logicals basic first in crossover. y must keep size m, with zeros for the removed rows. The header comment needs to say all of this. Tests should cover two things. First, four equations with two dependent ones: the optimum should be 3, dependent_rows should be 2, and y should have size 4. Second, an inconsistent pair of rows should never be reported as optimal.